Nothing measures the part of loading a Wine prefix that grows with the hive, which is parsing a large system.reg into a tree. Nothing measures writing such a hive back after a `reg add` either. The existing load benchmark mixes in opening the store and reading a value. A parse goal of at most 5 ms for the 1.7 MB fixture hive needs a number to check against. Writing an almost unchanged hive should cost little more than copying its text, so that ratio should be reported beside the other ratios the benchmark suite already prints.

Today BM_LoadWinePrefix opens the fixture's store and reads one value, timed in milliseconds. That timing mixes file access, store setup and the parse, so a change to the parser barely shows in it. The reader now keeps the hive's text, and the writer copies an unchanged key's section back instead of formatting it again. I want numbers that show what that buys and that watch the parse against its 5 ms goal.

For the parse, I read the fixture's system.reg into memory once, outside the loop, with a small FixtureHiveText helper. Each iteration calls ReadRegFile on that text. ReadRegFile now takes its text by value, so each iteration also copies the 1.7 MB string. That copy is not part of what a load does, since a load moves its text in, but its cost is what the copy benchmark reports, so I leave it inside the timing. Freeing the tree is not part of loading it, so I pause timing around hive.reset(). I also record the hive's size as a counter, so the number can be read per byte.

For the write, a fully unchanged hive would flatter the copy path. I set one value under Software\Bench first, which is what the fold of a `reg add` does: one key changes and every other key can be copied. The loop only calls WriteRegFile on that tree. Alone, the write time says little, so I add BM_CopyWineHive, which copies the same text. No write of that text can beat a plain copy, so the write/copy ratio shows how close the writer comes to that floor. Comparing against the formatting path (KeySections::Format) instead would show the gain over the old way, but the floor is the steadier reference.

In RatioReporter I print the parse time next to its goal, in the benchmark's unit of milliseconds. I print the write/copy ratio only when both results are present. A run filtered to a subset can leave either one out, so every Find is checked before use, as the existing ratio lines already do. The header comment at the top gets the three new benchmarks described alongside the others. The file needs the reader and writer headers.

This is a benchmark, so it asserts nothing. Correctness of the copy path belongs to the reader and writer tests. There, a hive written back must match the fixture byte for byte both ways, copied and formatted. A key whose section is not exactly in the writer's form, for example values out of order, carriage returns, trailing blanks or a mismatched #time, must be formatted anew rather than copied. Those tests are what make the write benchmark's ratio meaningful.